Gray 32-bit float documents don't survive an unchanged round trip through the exchange format. When a gray document is exported as three equal channels and imported back, the mean comes out slightly off: 0.1 returns as 0.100000009. Every value above about 1.13e38 returns as infinity. Pass-through comparisons currently need a tolerance for this one format. The import should give back exactly the bits that went out for every finite value, including denormals and the sign of zero. Infinities and NaN should still come through unclamped, and large finite inputs should no longer overflow.

Today the gray float import's mean is built in float steps. It takes the sum of the three channels rounded to float, then multiplies by a float-rounded 1/3 and rounds again. The test helper ReferenceGrayMean mirrors exactly that. Two things follow. The float third is not exactly a third, so the product for three equal channels can land one unit off the original: 0.1, 1/3 and 0.7 are typical. And the intermediate float sum overflows once three times the value passes the float maximum, which is why the non-finite test still expects {big, big, big} and {-big, -big, 0} to come back infinite.

I want the import to sum in double, divide by 3 in double, and round to float once. For three equal float channels this is exact. Tripling a 24-bit significand needs at most 26 bits, so 3x is exact in double, and the exact division by 3 recovers x, which rounds to itself. That holds for denormals, for the float maximum, and for -0.0, because -0 + -0 + -0 stays -0. Dividing by 3 is better than multiplying by a double third, because a double third is still not a third, and dividing gives the honest mean for unequal channels too. The converter's import path has to change to match. I still need to check where that arithmetic lives and whether any vectorised path computes it differently.

The reference helper becomes the new formula. I'll keep the intermediates in volatile doubles so the compiler cannot contract or keep extended precision and quietly make the reference agree with a wrong implementation. Its comment changes to say it sums in order in double, divides in double, rounds once, and clamps nothing.

For the round trip, I'll factor the export-then-import into a helper that runs the document through the exporter and importer in strips of at most 1000 pixels. Chunking keeps each strip a modest size, so the same helper can carry a large document. GrayFloatDocumentValuesComeBack then checks bit equality with SameBits over:
- the one-unit cases,
- values that used to overflow (2e38, 3e38, ±max),
- ±denorm_min,
- both zeros,
- both infinities,
- the earlier ordinary values.

NaN gets a separate call, because its bits need not be preserved; only isnan is checked. A second test draws 200000 finite floats from a simple LCG over raw bit patterns, so every exponent range is covered. It reports only the first few mismatches and then the count, so a systematic failure doesn't flood the output.

The non-finite table changes meaning. Infinities and NaN in the input still propagate as the arithmetic makes them, and inf plus -inf is still NaN. But {big, big, big} and {-big, -big, 0} now give finite normal means, so their kind becomes FP_NORMAL. The sign check then applies to every row that is not NaN rather than only to infinite rows, so the negative normal mean's sign is pinned too. The comment above that test should say a sum too large for a float is no longer infinite.

Elsewhere, the end-to-end pass-through test compares Gray32 with a 1e-6 tolerance. With an exact round trip that tolerance can go, and every format should compare exactly; that also guards the real host path, not just the converter unit.